The keyboard mapping view's source file has grown to mix two jobs. It builds and redraws the main window, and it also handles row actions, import, export, clear-all and the delete, import-choice and error dialogs. That makes it hard to read and review. Small text helpers have also been copied between the mapping view, the mapping editor and the recording field: a bold headline label and a smaller caption font. Link labels and their re-layout on theme change are copied between the help and settings views too. I want each concern kept in one place, with no change in appearance or behaviour.

Right now this file does everything for KeyboardMappingView. It builds the keyboard pane and the mapping pane, and refreshTable pushes the editing state and the controls-enabled flag into tableModel_. Below that sit the user-facing handlers. tableActionRequested toggles editing or calls model_.requestDelete. refreshDialogs opens or closes the DeleteConfirmationDialog and the import-options box from model_.mappingToDelete and model_.showingImportChoice. showError opens the file error box. importClicked and exportClicked go through files_ and the mapping file helpers, logging failures under the "io" category. clearAllClicked asks for confirmation before model_.clearAllMappings. The file also defines its own headline() and does the caption-font arithmetic inline inside secondaryLabel.

My plan is to move the whole handler block into a second source file, keyboard_mapping_actions.cpp. The functions stay member functions of KeyboardMappingView there. I also want a comment at the top of this file saying what it covers and where the action code went. I considered pulling the handlers out into a separate controller object. They touch deleteDialog_, importOptions_, errorDialog_, clearConfirmation_, files_, model_ and tableModel_ directly, though. A separate class would mean new ownership rules and probably header changes, while splitting across translation units leaves the class exactly as it is. With the handlers gone, this file no longer needs QCheckBox, QMessageBox, mapping_files.hpp or kCategoryIo, so they move with the code. I'll check whether logging/log.hpp is still used here before deciding whether it stays. The new file also has to be added to the build's source list.

For the duplicated helpers I'll add a shared text_styles header under app/controls. headlineLabel replaces the two private headline() copies: here, and in the mapping editor for "New Mapping". smallCaptionFont replaces the inline point-size code in secondaryLabel and the private captionFont in the recording field, both in sizeHint and in paintEvent. In the same pass, richLinkLabel and relayoutLinks take over what the help and settings views each did by hand. A link label is rich text, reachable by mouse and keyboard, does not open external links itself and shows the URL as its tooltip. On a palette change its text is cleared and set again so the link picks up the new colour. The keyboard list's colour and panel logic moves to an item_rows header in the same spirit, but that is a separate file.

The edge cases are about keeping behaviour identical. smallCaptionFont must keep the lower bound of 7 points, so it takes the maximum of 7.0 and the base size minus 2.0. That matches what both existing copies compute. headlineLabel must only make the font bold and not set a text format, because the originals never did. mappingsTitle_ is retitled later and must still render the same way. The settings view still adds its pointing-hand cursor after getting the label from richLinkLabel, so that stays a per-caller step. The help view keeps its bold link markup by passing it in the HTML.

The refreshDialogs logic needs particular care in the move. It carries re-entrancy handling: the dialog pointer is cleared before reject() and in the finished and destroyed handlers, and cancelDelete only runs if a deletion is still pending. I'll move it verbatim and not tidy it.

For tests, I want existing view tests to keep passing unchanged. A small check on the shared helpers should pin down three things. smallCaptionFont shrinks by two points and clamps at 7. headlineLabel returns a bold label with the given text. richLinkLabel sets the tooltip to the URL and leaves external link opening off. A smoke test that triggers delete, import-choice and clear-all through the view would confirm the moved handlers are still wired up.